When an RTMP server stops reading mid-stream, the publisher is not declared stalled on time. The 10 s write limit is meant to run from the first byte that could not be written, but a server that keeps accepting a little now and then causes partial writes, and those keep the stall from being detected. The output should go to "retry" one write limit after writing first blocked. It should be reported as "Main dropped the stream -- trying again", with the detail "the line stopped carrying data", whether the server is fully frozen or only trickling.

The write limit probably restarts its clock whenever any part of a write goes through. A server that takes a few bytes every so often then keeps the timer alive, and a frozen server's socket buffers can stretch the wait too. The limit should count from the first byte that could not be written, and keep that start across any partial writes that follow. It should reset only when the queued data has fully drained. I'd rather fix it in the connection's flush than add a separate watchdog in the publisher, because the connection already owns the write limit and already returns the stalled ConnFail with "the line stopped carrying data".

There are two levels to test. At the connection level, I queue far more media than the socket buffers hold, four messages of 4 MiB, against a server that never reads and against one that reads every 40 ms. In both cases flush should return the stalled failure no sooner than short_limits().write and before that limit plus 600 ms. The peer's read loop needs a cap so a client that never stalls doesn't hang the test.

At the publisher level I use product timings. I bring "main" live, freeze the server, and treat queueMs passing 300 as the sign that the worker is stuck in a write. The state must then reach "retry" with the why and detail texts above. It must take at least 10 s after the freeze, and at most 11 s after the backlog is first seen, because the write blocked slightly before that moment. Afterwards I stop the player, thaw the server and stop the output so nothing is left behind.